Clerks currently have more database reach than they need. Their sessions should be able to use the session views and read the server clock, but not touch the tables behind those views or change the clock's shift. Only the clock's owner should set the shift. Rows kept under the key of a session that has ended should be cleaned up rather than pile up. Message boxes should follow the host's chosen language, SetEmpresa should really change the session's company, and an installation encoding key with characters the encoder can't handle should be refused with a clear message. The session window should also never be left half-built when its query fails.

The session views, brexa_session and clausula_in, work for any clerk today. So do brexa.sysdate() and the relogio_servidor table that shifts it. The existing clock test writes relogio_servidor through m_conn, the ordinary session, both to fix the server time at 2026-12-17 10:00:00 and to clear it afterwards. That only works because any session may write that table. Once the clock's shift is reserved for its owner, those writes have to go through m_db->exec, which is probably the privileged connection of the test database. I'll move them there.

The core need is that a clerk's reach stops at the views. A clerk must not read, insert, update or delete in brexa_session_data or clausula_in_data, and must not change relogio_servidor. That has to hold both for the plain login and after "set role brexa_user", because role switching is a natural way around a grant on the login alone. I'll write one data-driven test that crosses the two role settings with each statement. Every statement must fail with SQLSTATE 42501. In the same session the clerk must still insert into and read brexa_session, and "brexa.sysdate() is not null" must still return true, so a revoke that is too broad shows up as a failure too. I read the state first, then restore relogio_servidor, and compare last, so a failing row doesn't leave a clock shift behind for later tests.

The positive side is a separate test. It connects as postgres, does "set role brexa", inserts a fixed time, and checks that m_conn's sysdate() returns it. This pins down that the owner role, not some superuser path, is what may set the shift.

Ended sessions get their own test. The engineering question is when leftover rows disappear. Cleanup on a later write, which looks for keys whose backend is gone, seems the simplest thing that doesn't need a scheduled job. So the test ends one operador2 session after it writes to both views. It waits with QTRY_COMPARE until its pid leaves pg_stat_activity, since termination is asynchronous. Then it writes from a fresh session and expects only the live session's rows in each base table: *BDE*LANGUAGE and chave 2.

The other gaps are on the client side. For message boxes, I set each language through the mailbox and DBSync. I record the captions of the four dialog types and the texts of Yes, No, OK and Cancel. Then I put Portuguese back before comparing, so a failure doesn't leave the translator switched. For SetEmpresa, pkg_brexa.get_empresa() should read 9999 and then 1 again. For the encoder key, the installation ini gets a key with a character above Latin-1: a euro sign, a letter outside Latin-1, and an emoji outside the BMP. The last one checks that the code point is reported as U+1F511, not as surrogates. Loading the module must raise exactly one Warning. Its text must start with "A chave de codificação da instalação contém o caractere", name the character, and point to "[Codificacao] Chave". The previously defined key must be dropped, so that ChaveFixaCodificaTexto() is empty and CodificaTexto throws instead of quietly using the old key.

Finally, the session window must be built whole or not at all. I revoke execute on brexa.sysdate() from public and brexa_user so the window's query fails. I call Ex_F_NotasEntrada three times, each expected to throw, and restore the grant. The number of top-level widgets must stay where it was, and F_NotasEntrada must be either null or hidden. Repeating the call catches a leak that grows with each failure. The fixes for these behaviours probably sit in the module and in the database setup scripts, and both still need a look.